Several benchmark programs each keep their own private copies of the same small helpers: one that builds a result-list column from a name and a type, one that turns an elapsed timer into seconds, and a thread CPU clock. The copies drift apart in type and units. The benchmarks should share one definition of each, so that their timings are measured the same way.

Today the shared benchmark header only holds the sink that keeps result lists, the memory figures and the round count. Two benchmark sources each define `Field` and `Seconds` in an anonymous namespace, with identical bodies. The thread CPU clock is duplicated too. One copy, `ThreadSeconds`, returns seconds as a double. Another, `ThreadCpuNs`, returns nanoseconds as qint64, so the window-thread watcher mixes units with the others. I move `Field` and `Seconds` into the shared header as inline functions so it can be included from several sources. `ThreadCpuSeconds` goes next to `ProcessCpuSeconds` in the tables header. I update the header's opening comment to match.

Both users then include the header instead of keeping local copies. The watcher switches its fields to double seconds and scales by 1e3 for milliseconds instead of dividing nanoseconds by 1e6. A double keeps sub-microsecond resolution over benchmark-length runs, so precision is fine. I also need to check that no other file still defines `Field` or `Seconds` at namespace scope next to the include, because that would clash. The benchmarks should build and report the same figures as before.